Two CSV export tests cover the same limit from opposite sides in separate places. One shows that arbitrary bytes and a value exactly as long as the reader holds whole pass through unchanged. The other shows that a longer value gets no record and a reason. Split apart, neither shows that the accepted maximum and the refused over-length value are neighbours. Neither shows that a refused photo leaves the records around it untouched. I want one test that states the whole rule and checks the boundary from both sides against a single output file.

There are two fixtures today. AnyBytesPassThroughAsTheyStand writes z.jpg.info with a NUL, 0xff and 0xfe in TITLE and a YEAR line exactly kMaxTextLine long. It also has mixed \r, \n and \r\n endings and an empty-key line, and it expects the odd bytes and the long value verbatim in the record. AValueTooLongToHoldWritesNoRecord uses a throwaway a.jpg.info with TITLE=A as its "good" neighbour. long.jpg.info has an over-length KEYWORDS line, and AppendCsvRecord is expected to return false with why set to "A value is longer than 64 KiB". later.jpg.info has an over-length KEYWORDS line, then KEYWORDS=short, then an over-length NOTE line, and it is expected to succeed with short as the keyword.

The two tests describe one rule: a line is held whole up to kMaxTextLine, and anything longer is refused rather than cut. The a.jpg.info record proves only that a trivial file still exports, which says nothing about the limit. If z.jpg.info takes its place, the file written just before the refused one carries a value of exactly the maximum. The file after it recovers from an over-length line. The one expected CsvText then pins the exact cut-off and confirms the failed append wrote nothing between the two good records.

I keep every input the same: the odd bytes, the line endings, longValue sized as kMaxTextLine minus the length of "YEAR=", and over as kMaxTextLine copies of 'k'. Only a.jpg.info goes. The order matters: z, then long, then later. That way the expected text shows z's record followed directly by later's, with nothing from long in between. The explanatory comments move above the merged test as one description of the rule. The two separate tests go away, and the merged test gets a name that says both halves.

The test has to pin down several things. A value of exactly the held length passes, and one whose line runs past the line limit is refused with the exact reason text. A refused photo leaves no partial row behind. Only the value that counts triggers refusal, so a later whole line of the same key replaces an over-length one, and an over-length line of an unexported key such as NOTE is ignored. No production code should need to change for this. I should still check that nothing else refers to the old test names.